When a single birthday SMS targets a patient whose mobile field held only letters, the number cleans to nothing and the gateway is still called. It then only refuses a bare country prefix. Instead, no request should go out, credit should stay untouched, and the log should name the patient.

In SendSingleSmS, the only early exit on the number is when rec.Cellulare contains '@'. Otherwise the code fetches the gateway account, builds the recipient with RecipientNumber from rec.Paese and rec.Cellulare, and goes on to send. If cleaning has left Cellulare empty, the recipient is probably just the prefix, something like "+39". The gateway refuses that, and the real reason is lost. I will add a check for an empty Cellulare right after the '@' return and before the account lookup. It writes "SMS non inviato, numero mancante: " followed by Cognome and Nome through log_ and then returns. I could validate inside RecipientNumber, but that function only formats. Returning early keeps the account lookup and any credit handling from running at all.

The test parses "Neri,Anna,,08/12/1990", which has an empty mobile field. It should pin three things: no request to the single-SMS endpoint, smsDisp still at 10, and a log that holds exactly the one message naming Neri Anna.